The professional NTFS engine opens the image or disk itself, twice over (a raw file handle plus its own sector reader), even when the advanced scan already has the same source open. It also cannot take part in the scan's single sector sweep, so FILE records have to be handed to it separately. Found files come back only with their unnamed data: alternate data streams are neither listed nor recoverable, and compressed data carries no compression-unit information. The engine should read the scan's open source, accept FILE records from the shared sweep, list each named stream as its own found entry and recover its contents.

Today `Open` opens `raw_` as a `platform::FileSource` on the path, works out the sector count from the image's byte length or the sector size from the disk's queried geometry, and only then opens `reader_` on the same path or disk number. The boot area is read through `raw_`. The same source is therefore open twice inside this engine, and a third time in the coordinator that runs the advanced scan. That coordinator already holds a `SectorReader` and knows the disk's sector size. So I want an entry point, `ShareSource`, that takes that reader, sets `reader_` to share it, and reads the boot area through `*reader_.Source()`. `raw_` then has no role in opening.

I keep `Open` as a thin wrapper that opens a local `SectorReader` by file or disk number and hands it to `ShareSource`. Standalone use then follows the same path as shared use. For a disk, the sector size comes from `source.DeviceSectorSize()`. For an image it is the caller's `imageSectorSize`, and `totalSectors_` becomes `source.TotalSectors() * 512 / bytesPerSector`, since the reader counts in 512-byte units. The existing checks (at least 512, at most `kRecordBuffer`, a power of two) move to the top, together with a check that the source is open, so nothing is set up for a source that cannot be used. The rule from the comment stays: the sector size is the medium's or the caller's, never a boot sector's. `volumeStart_` is still checked before it is multiplied by the sector size.

To join the sweep, the class implements `ISweepEngine`. `BeginSweep` and `FinishSweep` map onto `BeginScan` and `FolderPass`. `OfferSector` ignores every sector kind except `SweptKind::kFileRecord` and forwards that record to `OnFileRecord` with its address. It leaves `skip` untouched, because this engine never asks the sweep to jump ahead. `Store()` becomes an override with `noexcept`.

For streams, `ProcessFoundRecord` stores the file's own entry first. In the file pass it then stores one entry per named stream in `summary.streams`, built with `StreamEntry`. It stops at the first non-zero result, so a store failure is still reported. The folder pass adds no streams. Recovery then needs the stream name. `ReadResidentData` and `GetDataRuns` gain a `std::string_view stream` and locate the attribute with `FindDataStream`, where an empty name means the unnamed `$DATA`. `GetDataRuns` fills a `StreamLayout`: the decoded runs plus `CompressionUnitClusters`, which recovery probably needs to decompress compressed files. The interface these override, probably `INtfsRecordLookups`, and its other implementations, such as `NtfsMft::GetStreamLayout`, have to change in the same way.

The old walk in `GetDataRuns` stopped with `kNoAttribute` if an attribute list came before the first `$DATA`. It returned the first `$DATA` (resident or not) otherwise. Because `$ATTRIBUTE_LIST` sorts before `$DATA`, checking for any attribute list up front gives the same result for well-formed records. It also covers named streams, which could live in other records. Resident data still returns 0 with empty runs.

Tests should cover several cases:
- `ShareSource` rejects an unopened reader and sector sizes of 256, 768 or above `kRecordBuffer`.
- An image opened with 4,096-byte sectors reports an eighth of the reader's 512-unit count.
- A record with an unnamed `$DATA` and two named streams yields three found entries in the file pass and one in the folder pass.
- `ReadResidentData` and `GetDataRuns` return the named stream's own bytes or runs, and `GetDataRuns` returns `kNoAttribute` when an attribute list is present.
- `OfferSector` passes only FILE-record sectors to the engine.